The launcher has no way to update itself. Pages cannot check for or install a newer version through the bridge. We want an updater that pages can call. It should know the running platform, the launch arguments and the configured version. Installing must still run the process clean-up before the process exits.

Today main builds the process service, registers only its bridge service with the AppBuilder, and then builds the context on its own thread. Nothing handles updates. I am constructing an updater::UpdaterService next to the process service and registering its service() with the builder. Its environment gets running_platform(), the launcher arguments, and an executable-path getter that wraps process::own_executable() and fails with a message when the path cannot be read. It also gets http_get_streaming for fetching.

Downloads and installs should not block the bridge, so I give the updater a small shell::WorkerPool of two threads, passed by pointer. The pool has to outlive the service, so I declare it first. Installation ends the process by a route other than the normal exit, so before_exit calls a new clean_up() on the process service. That way the process control's clean-up still runs.

Elsewhere, the context record carries a parsed version. The bridge gains a pre-serialized JSON payload so that member order survives.

Tests should check two things. First, an install calls clean_up. Second, an unreadable executable path surfaces as an error and does not crash.